When changes are saved with an undo file, the undo rows for changed descriptions are worked out by digging through the raw write plan. That is indirect and fragile. The undo file should record exactly where each new description's text went, so an undo can restore it reliably.

Today PlanChanges returns only a flat rom::ChangePlan of byte writes. ApplyRecords passes that plan to UndoCsv, so the undo writer has to infer from byte offsets where each moved or in-place description ended up. DescriptionPlanner::Plan already knows the answer. It either rewrites the text in place at old->textOffset or writes it at a new offset and repoints the table, but it returns void and the knowledge is lost. I am making it return a DescriptionPlacement per move. PlanChanges takes an optional out-parameter, a map from move number to placement, defaulted to nullptr so existing callers keep working. The return type stays a ChangePlan because callers only want the writes. ApplyRecords then hands the placements to UndoCsv in place of the writes.

A move whose description is unchanged probably gets no entry. In-place rewrites record the old offset with the flag false. Relocated text needs its new offset and the flag set. I also want to check that UndoCsv copes with moves missing from the map. Tests should cover both placement kinds and that a null pointer is harmless.